The engine still reads content files itself. When an external message names a content file, the engine opens that file in the working directory, uses its text for every target and then deletes it. The exchange already takes content files and passes their text on as plain text, so this second reader should go: the engine should never read or remove files in the working directory. Also, the cell lookup chooses its list by a bare integer where any value other than 1 silently means the sleeping list. Callers should have to name the list they want.

Today `handle_ext_message` has three branches on `ext.content_flag`. `CONTENT_TEXT` takes `ext.content` as it is. `CONTENT_FILE` calls `read_content_file`, which accepts only a name with no slash or backslash that is not "." or "..", reads that file through `platform::read_file`, removes it with `platform::remove_file`, and treats an unreadable or empty file as no content. Any other flag prints "Unknown content_flag = %d". The file is read once, and the result is shared by every target through `base_message`.

The problem is that file content has two owners. The exchange takes content files and hands their text to the engine as `CONTENT_TEXT`, yet the engine can also be handed a bare name, and it then reads and deletes a file in its own working directory. That means the engine touches the filesystem on the strength of a message, and it is unclear which side owns the file's lifetime. The name filter in `read_content_file` only limits the damage. I would rather delete the branch and the helper entirely than make the filter tighter. The engine then has one path for content, the text path, and it never opens or removes a file because a message asked it to.

With the branch gone, a `CONTENT_FILE` flag reaches the final else. It prints the unknown-flag line and leaves `content` empty, so each target still gets its message but without content. The file stays on disk. That is the behaviour I want to pin down. I'll put a comment at that spot saying the exchange owns content files, so no one adds the reading back. The page output for this case changes, and any caller or test that expects silence there needs a look.

The second part is `found_ic`, which takes an `int list` and compares it against `active_list_selector`, so 0, 7 or anything else quietly means the sleeping list. In this file the callers pass `active_list_selector` in some places and a literal `0` in others, which is easy to misread. A scoped enum with values `active` and `sleeping` makes every call say what it means, and a stray integer no longer compiles. I'll change the declaration, its doc comment and the definition together. The calls in `deliver` and `find_sent` need updating, and other callers elsewhere probably need the same edit, so I'll check for them.

While I'm here, `find_in` is a one-line wrapper around `st.cells.find(list, id)` that only adds a comment saying it does not warn on a miss. It has three callers in this file: `point_sender_at` and two places in `remove_output`. Calling `st.cells.find` directly is just as clear, so the wrapper goes.

For tests, the content-file test should change its meaning rather than its details. Send a message with the file flag and the name of a file that exists. Then check that the target's input has no content and that the file still holds its text afterwards. The checks about subdirectories and reading once for several targets no longer apply. The `found_ic` test should use the enum values, keep the check that a hit in either list leaves the page empty, and keep the check that a miss in the active list writes "found_ic(): ic_id = 2 not found!\n". The case for "any value but 1" goes away, because such a value can no longer be passed.